Picking the rules file in a dialog is tied up with reading the rules, so the reader cannot be used or fuzzed without the run settings and the journal. The choice belongs with start-up, beside the command line and console, and it should be testable without a real dialog.

Today choose_rules_file sits in the rules-file module next to read_rules_file, which takes the whole Io and RunSettings. I want the reader to work from a console, an open file, its path, check options and a report sink, which means the dialog step has to leave that module. The step itself keeps its behaviour. With s.qask unset it returns without writing anything. Otherwise it traces the trimmed s.deffil, calls the dialog with "Brevanto : Select rules file", the current s.deffil, "*.fpl", an empty description and multi false, then traces 1 or 0. It replaces s.deffil only when the answer is present and non-empty, so both a cancel and an empty answer keep the default.

I am moving the function and the FileDialog alias into the start-up header. Because of the FileDialog alias and GetFileName as the default argument, that header now needs <functional>, <optional>, <string>, <string_view> and GetFilename.hpp. Callers of the old declaration probably need a look.

The tests should pin down three things. First, with qask off the dialog is never called and nothing is printed. Second, a cancel leaves the default and prints " path\n 0\n". Third, a pick replaces s.deffil. A further test goes through the real GetFileName with a zenity stub.